The map page class carries the whole zoom row itself: its shortcuts, buttons, magnifier icons, percentage label and the logic that keeps them in step with the map's zoom. That clutters an already large page. The zoom controls should be a self-contained piece that the page only places in its side panel. Behaviour, shortcuts, object names and tooltips must stay exactly as they are.

Right now MapPage owns four members for zoom (the in, out and fit actions plus a label) and three private helpers. createZoomActions adds shortcut actions to the page, makeZoomRow builds the button row, and UpdateZoom is connected to MapPanel::zoomChanged and enables the buttons and sets the percentage. None of this touches the rest of the page apart from panel9_. So I am moving it into a small widget that takes the MapPanel and the page. The actions still have to be parented to the page and added to it with addAction, because the shortcuts should work wherever focus is while the page shows. A plain QWidget child would not give that. The widget connects the actions straight to MapPanel's ZoomIn, ZoomOut and Fit slots and follows zoomChanged itself. Whatever used to gate enabling, probably whether a map is loaded, becomes a setActive call that the page still has to make where it formerly called UpdateZoom. The magnifier icon moves along and no longer needs the page's drawnGlyph helper.

The header then forward-declares the new class and drops QAction and QLabel. The page must create the bar before makeSidePanel runs, because the side panel adds it to the layout. Tests probably look up objects by name, so ZoomInAction, btVergroessern, lbZoom and the rest must keep their names. A test should check that the shortcuts still fire on the page, that the buttons stay disabled until a map is active, and that the percentage label follows zoom changes.